The compare test in the card-file suite makes the compiler warn about an ambiguous else, so a build that treats warnings as errors fails. The test should compile cleanly while checking exactly what it checks today, including when the QRS axis row is missing.

In TheCardFileComparesAnEcgWithAnEarlierOne, the test looks up the "Ось QRS, °" row and records a failure through EXPECT_NE if it is null. It then guards an unbraced EXPECT_NEAR with `if (axis)`. GoogleTest's EXPECT_* macros probably expand to an if/else statement, so a bare `if` around one leaves a dangling else. Compilers flag this, and with warnings as errors the build stops. The logic is correct. Only the form needs to change.

I could switch to ASSERT_NE and drop the guard, but that would return early and skip the later checks on the "Появилось", "Исчезло" and "Без изменений" change lists. Those checks should still run when the axis row is missing. So I keep the EXPECT_NE and brace the guarded body, which leaves behaviour unchanged. A null row still fails once and does not dereference the pointer, and the axis difference is still expected near -60 within 20. Other tests probably have the same unbraced pattern, and I still need to look for them.